The test helper that holds a record lock in a child process always takes the embedded engine's file-based record lock, even when the practice runs on a server. On a server practice, the server provider never sees that lock. So tests that check writers are blocked by a lock held elsewhere check the wrong thing there. The helper should hold the lock the way the server provider takes it, so these tests mean the same on either backend.

Today the forked child in LockHolder opens engine::RecordLocks on the dictionary, locks the table and record, and reports 'L' or 'x' through the ready pipe. It then waits on the release pipe before exiting. On a server practice the provider expresses a record lock as a PostgreSQL advisory lock keyed by Connection::LockKey(table, record). A local RecordLocks file is invisible to it, so a test expecting a write to fail against the held record would see it succeed. The fix is for the child to check ReadServerDescriptor first. If it finds a descriptor, the child opens its own session with ConnectServer and runs pg_try_advisory_lock on that key, reporting 'L' only when exactly one row comes back starting with 't'. For that, LockKey has to move from private to public on Connection; I call it directly so I don't duplicate the key formula.

The session has to stay open until release, because a session-level advisory lock ends with its connection. That is why the child blocks on the pipe before _exit. A connect or query failure leaves status 'x' and is reported as such, same as a local failure; it does not fall through to the local lock. A test should show that an SQL update touching the held row fails as a whole while the holder runs, and succeeds after release.